When Windows refuses to create the start form or one of its controls (for example, because WM_CREATE fails), the program keeps going with a handle to a window that no longer exists. It may also try to build child controls on a parent that was never made. A failed window should count as not made, so nothing later acts on a dead or null handle.

At present the Win32Window constructor ignores what CreateWindowExW returns. It relies on window_proc having set hwnd_ at WM_NCCREATE. If WM_CREATE fails, the window is destroyed before CreateWindowExW returns, but hwnd_ still holds the stale handle. So the `if (!hwnd_) return;` check passes and registry_.add records a window that is gone. The window_proc template is changing to clear hwnd_ after WM_NCDESTROY. With that, I can store CreateWindowExW's return value in hwnd_ here, as PictureBox and GraphicalButton now do. That value is the only reliable sign that the window was made.

In create_control, a parent control whose window failed now leaves a null hwnd. Building a child on it would at best fail quietly. At worst, a null handle stands for the whole desktop in calls like InvalidateRect. So if parent is null, I return before the switch, and the control is simply not made. Callers that reach into controls_ afterwards still need a look for objects that are null. Tests should inject each failure through a CBT hook in a suspended process. They should check that the program survives a failed start form, a failed document window and failed or refused buttons.